The measurement block of the saved setup image names its per-slot array `slots`, and that word also names unrelated local arrays in the document code, for example the temporary array built when a setup is applied. Reading the serializer, the parser, the range check and the document code side by side is confusing as a result. The member should be called `items`, which fits the existing `itemCount` field next to it. Nothing else should change: the byte layout, the parse limits, the validation and the round-trip behaviour all stay the same.

`SetupMeasureBlock` holds `itemCount`, `source` and a fixed array of 8 `SetupMeasureSlot` entries called `slots`. Three places in this file walk that array: `SerializeSetup` writes each entry's `used` as I32 and `source` and `kind` as U16, `ParseSetup` reads them back, and `SetupImageInRange` checks them. The parser clamps each value against the old image's matching entry: `used` through `Checked` with `IsFlag`, `source` to at most 2 and `kind` to at most 19. The range check applies the same limits with `all_of`. The name problem is that `slots` is spelled the same as the document's local `std::array<MeasureSlot, ...>` in `ApplySetup`. It also sits next to a counter called `itemCount`, not `slotCount`.

This is a pure rename, so I rename the struct member to `items` and update every use: the loops and indexing here, `old.measure.items[i]` in the parser, `CaptureSetup` and `ApplySetup` in the document, and the test fixture that fills `img.measure` in `Unusual()`. In `ApplySetup` I also rename the local array to `restored` so that the two names stop overlapping. The element type `SetupMeasureSlot` and the loop variables `slot`/`os`/`s` keep their names. Renaming the type as well would spread the change further for little gain. The field order and widths stay as they are, so the 68-byte block layout is untouched.

Because the array is a named member, any use I miss fails to compile, which makes the sweep easy to check. A grep for `measure.slots` should still be done to catch code built only in other configurations. The existing round-trip test with the `Unusual()` image (all 8 entries used, `kind` counting down from 19) should keep passing unchanged. It already covers serialize, parse, equality through the defaulted `operator==`, and the range check at the upper bounds.